The first pass over an import file, which finds each row's faults and notes which row first names each address and connector, is buried in the import run code next to the passes that talk to the directory. It cannot be tested without a directory session. The code that screens a mail address is private to that file, and the planning step reaches into the index's internal maps. I want that first pass to stand on its own with its own tests and a small interface. Every refusal and message must stay exactly as it is today.

Right now this file holds three things that never touch the directory. There is a `Screened` wrapper around `ValidateMailAddress`. There is the `FileIndex` struct, with its address and connector maps, its refusals per row, and its `foldedPairs` for addresses that only the folding joins. And there are `IndexFile` and `Claim`, which fill it. `IndexFile` walks every row. It refuses an empty mail cell, an invalid address, or a mail outside the domains. It claims the mail and each alias under `GroupKey`, keeping the first row. It flags a connector listed twice in one row, and it refuses any row whose aliases, connectors or permissions cell has more than `kMaxImportValues` values. All of that works on the file alone, so it belongs in its own unit, which I'll call import_index, where a test can build an `ImportFile` and check the index directly.

Screening is needed on both sides. The index screens mail and aliases, and `PlanRow` and `PassOverRows` screen the same cells again. If the helper moved and this file kept its own copy, the two could drift apart, and a row could be claimed under one spelling and planned under another. So I'll export it once from the new unit as `ScreenedAddress` and call it everywhere here. `AtLine` stays here, since the planning messages still use it. Once it's gone, the `<unordered_map>` and mail_address includes have no users in this file, so they go too. The opening comment should say the file is now indexed elsewhere.

The connector check in `PlanRow` is the one place where planning reads the index's internals. It recomputes `GroupKey(value)`, looks it up in `index.connectors`, and compares the stored row with `at`. I could move the map with the struct and leave this lookup as it is. But then the key scheme would be spread over two units, and the map would be part of the interface. I'd rather ask the index a question: which row first names the connector at position `i` of row `at`. The answer is `at` when no other row got there first. That means the loop needs the value's position, so it walks by index instead of by value. The message text, "The connector … is also in " plus the line, stays the same, and so does the early `continue` when the stored entry already holds the connector. Two users may still share a connector that one of them already has.

A few edge cases need care. When the current row is the first to name a connector, the answer must be `at`, or the row would be refused against itself. A connector repeated within one row is already refused in the index as "listed twice", so that row probably never reaches planning. Still, the query should answer sensibly if it does. A row with a refusal is skipped in `PassOverRows` through `index.refusals`, and that lookup stays as it is, so the refusals stay reachable in the new struct.

`PlanRow` and `PassOverRows` keep taking `const FileIndex&`, so the type has to be declared in the new header, and the caller that builds the index now gets `IndexFile` from there. Whatever else includes this file's header probably needs a quick look for anything that relied on the moved includes coming along.

The tests should fix the index's behaviour without a directory. They should cover an address claimed by two rows, naming the earlier line, and an address repeated in one row, reported as listed twice. They should check that ß and ẞ land in the folded pairs rather than in a refusal, and that case-only repeats are claimed normally. They should check a connector repeated within a row, the cell-count limit, and an empty, invalid or out-of-scope mail. For the connector query, they should check that the first row gets itself back and a later row gets the first row's index.